When a replacement value begins or ends with a space or tab, Word drops that whitespace. The same happens when a placeholder split across several runs is joined and a space ends up at the edge of a text element that lacks xml:space="preserve". A document can then read "Pay 5 EUR plus afee". Any text element whose content a replacement changes, and which now starts or ends with whitespace, must be marked to keep it. Text elements that no value touches must stay byte-for-byte as they are. Attribute values and other elements such as w:instrText must also be left alone.

Replacement goes through `replace_occurrences`, which collects the matches as `Splice`s, applies them, and returns only a count. After that the caller knows how many placeholders it replaced but not where they were, so it cannot tell which w:t elements changed. Word keeps leading and trailing whitespace in a w:t only when the element carries xml:space="preserve". A value such as " x" dropped into a plain w:t therefore loses its space. In the split-placeholder case, the first w:t is also missing the attribute after the join, even though its text now ends with "plus a ".

I'll pull the search part out into `find_occurrences`, which returns the splices without applying them, and keep `replace_occurrences` as a thin wrapper around it. The replacement step can then use the positions to find the w:t that encloses each edit. Once the edits are applied, it checks whether that element's text now starts or ends with whitespace, and only then ensures xml:space="preserve". Two simpler options would each break a case I want to keep. Adding the attribute to every w:t, or rescanning all w:t elements after the replacement, would also rewrite text that no value touched, such as "<w:t> a </w:t>". Whitespace in the middle of the text, as in "a b", needs nothing.

A few edge cases need care. An existing xml:space='default' has to become 'preserve' with its original quote style, not gain a second attribute. Other attributes stay, and the new attribute goes after them. An element that is already preserved is left as it is. Tab counts as whitespace. A value that lands in w:val or in w:instrText is not inside a w:t, so the tag match must not catch w:tag or w:instrText. The test should cover each of these, including the joined split placeholder, using the same value for both placeholders.